GLib strings and objects across the platform layer are freed with hand-placed g_free and g_object_unref calls. Any early return or thrown exception between allocation and free leaks them. Ownership should follow scope, so cleanup happens on every path.

In AppBuilder::build, the executable path comes from g_file_read_link into a raw gchar*. It is copied into a std::filesystem::path, with current_path() / "pinora" as the fallback when the read fails, and then freed with g_free. The code in between here is short, but the same pattern repeats in the bridge, opener, file drop, tray and page server code. In several of those places a return or an exception between the allocation and the free would leak. I want one shared header of small RAII owners for GLib allocations, and this file should use the gchar owner like the others do.

The owner has to test as false when it holds nullptr, so the read-link fallback still works. The constructor must take over ownership without copying. I must make sure the path is built from exe.get() before the owner goes out of scope. A test should pin down both branches: a readable link yields that path, and a failed read yields the current-directory fallback.